The content generator's contact sheet shows only the small named thumbnails, laid out in a grid. The show's models, their frames and their textures are about to be generated too. They need wide, full-width strips on the same sheet so they can be checked at a glance next to the pictures. Right now the sheet has no place for anything that is not a thumbnail. Existing callers that pass only thumbnails should keep producing the same page.

Right now writeContactSheet sizes its page from the thumbnail count. It uses six columns of 176-pixel cells with padding and a label row, plus 40 pixels at the bottom. It draws each entry and writes that page straight to PNG. Model renders don't fit that grid: they are full-width bands of their own height, made elsewhere. So I'm adding a list of band images that go below the grid. I'll collect them on Output next to the sheet entries, and main will pass them through. The header gets a default empty vector so other callers stay valid. When the list is empty I write the page exactly as before, so no existing sheet changes.

When there are bands, I could compute the height up front and draw everything into one image. But the grid code already builds a page of height H, and I'd rather not touch it. So I add up the band heights, make a taller image with the same dark background, copy the page's pixels into the top (the widths match, so a flat copy of px is correct), then place each band under the last one. Bands narrower than the page keep the background on the right. Wider ones are cut at W. A test should check that no bands gives the same output, and that the final height is H plus the sum of the band heights.